The launcher ignores its command line and always ends with the same uninformative exit code. A script or deployment tool cannot run it unattended, cannot ask it only to extract the package to a folder, and cannot tell from the exit code whether setup succeeded, was cancelled, found another instance running or met a broken package. Failures always pop up a message box, even when nobody is watching. I want the launcher to accept its switches, including a help switch. Runs that are asked to show no window should stay silent, and every run should end with a meaningful exit code. When the dialog hands over to the installer, the launcher should return the installer's own result.

Today `InitInstance` creates the named instance event and then looks for the program path. If either check fails, it shows a message box built from resource strings. Otherwise it sets the dialog colours, runs `LauncherDialog` modally and returns false. Nothing reads `GetCommandLineA`, and nothing sets an exit code, so every outcome looks the same to a caller. The dialog also has nothing to pass on to the installer, because it is constructed from just a parent window.

I'll move the work into a free function that returns an int exit code. `InitInstance` will hand that result to `SetExitCode` and still return false. I could call `ExitProcess` at each stopping point instead, but that scatters exits and skips normal shutdown. One function with early returns keeps every path visibly ending in a code. Because the function is no longer a member, `ResourceString` and `SetDialogColors` have to go through `Application`.

Order matters. I'll split and parse the command line first, before the instance event exists, so that a help request or a bad switch never claims the marker. Silence follows from the options: an unattended run, or one with an extraction target, shows no window. A parse failure in a silent run returns `ExitInvalidParameter` without a box. An explicit help request is always shown, because whoever asked for it wants to read it. Help is an information box and a parse error is a hand icon. After parsing come the old checks, now mapped to their own codes: another instance gives `ExitAlreadyRunning`, and a program path that cannot be used gives `ExitPackageInvalid`. Extract-only and unattended runs then branch off to their own routines and return whatever those return.

The interactive path needs more from `LauncherDialog`. It must take the options so it can pass the switches on to the installer. After the dialog closes, it must say whether Continue handed over, give up the installer's process handle, and report whether a run was tried and how the last one ended. If it handed over, I wait for the installer and return its code, because the dialog closes while the installer may still run for a long time. If a run was tried, its status maps through `ExitCodeOfStatus`. Otherwise the user closed the dialog, which is `ExitUserCancelled`. Alongside this, the setup-running code probably moves its user-facing messages into resources so that silent runs can skip them.

Tests should pin down a few things. An unknown switch together with an unattended switch exits with the invalid-parameter code and shows no window. Help succeeds. A second instance returns the already-running code. Extraction and unattended runs return their own results, and a dialog that is cancelled returns the cancelled code. Wine passes only the low 8 bits of an exit code to a Linux caller, so the tests need a small Windows helper that starts the launcher, waits for it and prints the full code.